Several of the selection tests, for the drop-down list and the combo box, are flaky when the machine is loaded. After a key press, a click or a quick drag they pause for a fixed number of milliseconds and then check the selection, the combo's item index or whether the drop-down has closed. When keyboard and mouse input or the list's timer-driven motion is processed late, these checks fail even though the control behaves correctly. The tests should wait for each expected state to arrive and fail only if it never does, so a slow run gives no false alarms.

In these tests a Press, ClickClient, ClickAt or drag is followed by PumpFor with a fixed duration, from 100 up to 400 ms, and then by EXPECT checks on list->GetSelected(), combo->GetItemIndex() or combo->GetDropDown(). That assumes the posted input and any timer-driven animation finish inside the pause. On a busy machine they can finish later, so the check sees the old state. The fixture's PumpUntil already pumps until a predicate holds or a bound runs out. I am raising its default bound to 30000 ms so that it acts as a watchdog, not a timing limit. That makes it the right tool here.

At each fixed pause that comes before a state check, I pump until the exact condition the next EXPECT tests: the selection reaching 1 and then 0 after Page Down and Page Up, the item index reaching 1 after Up, the drop-down becoming nullptr after the outside click and after the double click, and the selection moving past `released` after the quick drag. I keep the EXPECTs, so a timeout still reports which value was wrong. I leave the PumpFor(600) before the outside click alone. It is a deliberate pause before the next input, not a wait for a result. I wait on the selection itself, not on velocity reaching zero. Velocity, the change count and the scroll are then checked once the condition holds. In the Page Down case a second change arriving late would be missed, but the velocity check already covers the "one step" claim.

Other test files get the same conversion, and the fixture's MoveTo, Button and wheel helpers also start waiting for the thread's input queue to drain. Here the proof is behavioural: the tests should pass unchanged on an idle machine and should keep passing under load.